After an expander refuses a wrong access code, it answers every login with its pause for eight seconds. The session code gives no way to ask how much of that pause is left. The programming code has to wait out the pause, and it needs to know when a retry can go. The pause must count from the refusal, and logins refused during the pause must not start it again.

Right now the session test shows only the refusal, the pause message ("not over yet (8 sec)") on later logins, and a successful login once the clock has slept 8000 ms. Nothing in the link layer says how long the expander's pause still runs, so callers such as the remote programming path (which retries a node with the CN's code once the pause is over) can only guess or count pumps. I want the port to note when the expander refused a code, since the expander starts its pause on that line. A query, LoginPauseRemaining, then returns the rest of kLoginPauseMs measured from that refusal, or 0 when it is over or there was none. I put it on the port and not on the expander record because the pause belongs to the device on the wire, whatever node we believe it is.

The edge case is a login refused because the pause is still running. It must not reset the timestamp, or the pause would never end. The session test should pin this down: the value is 0 before any login, 8000 right after the denial, and 8000 minus the time elapsed since refusedAt after the refused retries. It should be 0 once the clock has slept 8000. I'll also sort the includes while I'm in the test file.